When a command file names a data file without a folder, the reader looks for it in the process's folder first. It falls back to the command file's own folder only when that lookup fails. The open dialog does not move the process's folder on this platform. So a file with the same name in the process's folder wins, and the wrong data is loaded. A bare name should resolve beside the command file first, because that is where the writer puts these files.

Today ReadIniFileName handles a bare name by refreshing WorkDir from fs::current_path and joining the name to it. If that path exists, it is used at once. The command file's folder, taken from IniTextFile.Name()'s parent, is tried only as a last resort. Before that come the case-insensitive lookup and the blank-squeezed name in WorkDir. So a stale peak.txt in the process's folder shadows set/peak.txt beside set.ini. I am moving the command-file lookup to the front for bare names only. It tries the name as written and then the squeezed name through Existing, and returns as soon as one is found.

DUMMY must skip this lookup. The lookup also needs a non-empty parent folder. Names that carry a folder keep their current path. WorkDir is still refreshed from the process's folder, because the session keeps its files there. The squeezed name moves up so both lookups can share it. The remaining WorkDir fallback shrinks to a single line.

The header comment needs the new order. A test should place different contents in the two peak.txt files. It should check that the spectrum's Name and Y values come from the command file's folder, and that WorkDir stays the process's folder.